When `HttpRequest::Send` returns false, the caller has no way to learn why. A caller needs the reason to report the right error and to tell the cases apart. The cases include a request that was never opened, a killed thread, a host name that does not resolve, a refused connection, a time-out, an oversized body, a certificate or TLS fault, and too many redirects.

Today `Send` gives back only a bool. It fails early when `opened_` is false or when the thread is killed. Otherwise it runs a `Transfer`, and `Transfer::Run` folds `Configure`, `Drive` and `CollectStatus` into one bool. The curl result code is read from `curl_multi_info_read` and then dropped. A stall detected in `Drive` looks the same as a curl error. A caller that wants to raise a meaningful error, probably the WinHttpRequest automation object that is now registered in `BuiltinClasses`, has nothing to go on.

I'll add a `Failure` enum to `HttpRequest` with a `LastFailure()` accessor backed by a `failure_` member. It defaults to `kNotSent`, and `ClearResponse` resets it to that, so a fresh object or one just reopened reports that nothing was sent. I chose one enum over exposing the raw `CURLcode` so the header stays free of curl. In `Transfer`, a separate `failure` field is set where each failure is found. A kill or stall in `Drive` sets it there. Where the curl result is read, a small switch maps the curl codes, and codes with no mapping fall to `kOther`. `CURLE_WRITE_ERROR` maps to `kTooLarge`, on the assumption that only the body cap refuses data. `Send` splits its early return so `kNotOpened` and `kKilled` are distinct. If the transfer failed but reported `kNone`, `Send` coerces that to `kOther` so a false return never reads as success. Tests should pin down the unresolvable host, the refused port, the stall time-out, the oversized body, the redirect cap, and `kNone` after success.